Collecting every record number from a given character key to the end of a tag is slow on large indexes. The walk advances one entry at a time, and each step costs work that the caller never sees or needs. A single long scan also floods the node cache and pushes out nodes that other work depends on. The walk does not start again as a whole when another user changes the index partway through, so the list returned may mix two states of the tag. I want the same records, in key order and filtered the same way, returned faster, taken from one consistent state of the index.

Right now `d4seekRecords` refreshes the tag, builds the sought key (collated if the tag is general, with the marker byte in front when nulls are marked), seeks a private `cdx4::Pos`, and then loops on `t->tree->next(pos)` while the result is `kFound` or `kAfter`. Each step probably builds a key the caller discards and pulls the leaf into the cache. If another user's change is met, the walk either ends with `reportCdx` or carries on across the change. It has no way to start over.

My plan is to give `Tree` a `recordsFrom` that seeks once, takes the rest of the first leaf's records, and then follows right sibling links. It decodes only the record numbers through a new `Index::leafRecords`, which uses a cached copy when one exists, does not cache the leaves it reads, and reads blocks ahead when the leaves sit one after another in the file. The leaf-entry checks move into a shared helper so that this decoder and `decodeNode` validate entries the same way. The walk also checks that each sibling is a leaf, that its left link points back to the previous leaf, and that the number of hops stays within the file length divided by 512, plus one. Because the records are collected into a vector before any of them is used, I can wrap the refresh, the key building and the walk in `reread`, so the whole walk restarts from scratch. Restarting from a single step would not give a consistent result.

A seek that returns `kEof` gives an empty list and 0. Filtering against `recordCount` happens after the walk, still with at most one `dfile4recCountRefresh`. Tests should check that the results match the old ones, including a key past the last entry. They should also cover a sibling cycle or disagreeing links being reported as corrupt, and a concurrent change causing a restart rather than a mixed list.